Automatic memory freeing should be decided by the periodic memory refresh, not by redrawing the status-bar title. Today, anything that rebuilds the title, such as changing "show text" or the text size, can start or reset an automatic clean. A clean should follow only from a fresh memory reading, and settings changes should have no such side effect.

Right now `attTitleFromString` does more than colour the title. It compares `memoryLevel` with `freeMemoryInStart_` in mebibytes, and then either calls `scheduleAutomaticClean` or `memoryWentAboveLevel`. So any path that builds a title feeds the low-memory decision. That includes `changeStatusItemTitle`, and probably the new setters such as `setIsShowText` and `setStrTextSize` that refresh the title. The existing comment already notes that title builds happen more than once in a row, for example twice on the restart after a clean. `scheduleAutomaticClean` guards against duplicates with `isCleanPending_`, but the trigger itself is in the wrong place.

I'll move the comparison into a const `isMemoryLow`, used for the colour and by the decision. The decision goes into `checkAutomaticFreeing`, which `updateMemoryDisplay` calls right after `getMemoryDetails`. While `isCleanRunning_` is set, it returns before doing anything, including clearing `automaticCleanLeftLow_`, because the figures taken during a clean are not the machine's. When memory is above the level, the hold is cleared even if auto-free is off, which matches the old behaviour. Equality still counts as low. Tests should check three things: a settings-driven title rebuild with memory low schedules nothing; a refresh with memory low schedules a clean; and a refresh above the level clears the hold.